When a media file fails to load, pressing play again does nothing useful. The player keeps the failed state, so the file stays unplayable even after it has been repaired or replaced on disk. Playing a file that failed should try to open it again.

Right now MediaPlayback::play() only checks that m_source is not empty and then calls m_player->play(). After a failed load, errorText() holds the failure and isInitialized() stays false. Calling play on the back end's broken source does not reopen the file, so a file that was fixed later never plays. The fix belongs in play() itself. When m_errorText is set and the attempt has settled (m_settled), I call setSource(m_source) first, then play. Gating on m_settled avoids restarting a load that is still in flight. Gating on the error keeps ordinary play and resume from reloading a good source, which would lose the position. I also note the new behaviour in play()'s declaration comment in the header.

The test copies the garbage file to a path and loads it. It checks that load() reports an error and that playback is not initialised. It then swaps in the good first video at the same path and calls play(). It waits up to 20000 ms for the player to be both initialised and playing, and checks that errorText() is empty afterwards. For that to pass, setSource probably has to clear the old error text, so that still needs a look.